Building the graph's paint parameters is written out in several places. The form's cell painting and the graph export helpers each copy run, result, view window, header text and switch labels, and the command line builds its own set. When these copies drift, the exported picture and the on-screen grid stop matching. The form should offer one way to get these parameters, so screen, PNG export and headless rendering always agree.

In this file, GraphParamsOf(form) fills a graph::GraphPaintParams from the form's engine state, ViewStart, ViewLen, the grid's header cell and the SwitchLabels texts. TForm1::StringGrid1DrawCell does the same thing again, field by field. Since the form will expose a GraphParams() const method that builds the struct through the graph module's own maker, the free GraphParamsOf here becomes a duplicate. I drop it and have GraphImage call form.GraphParams(). The view export is also moving from separate start and length arguments to one window value, so ExportView passes {form.ViewStart, form.ViewLen} to engine::SaveViewExport. That only works if SaveViewExport takes a window type that can be built from those two values, and I still need to check its signature.

I'm not keeping GraphParamsOf as a thin forwarder. The test that calls it can call f.form->GraphParams() directly, and keeping both names would invite the same drift again. The test that matters compares GraphImage and RenderGraphImage on the form's parameters against a grab of the grid, before and after Button1 is clicked. It should still pass without any change to what it compares.